When a stored month is about to be recalculated, the question before it (and the notice on the pay period) calls every differing value "heute" and frames it as master data. That is wrong for values that belong only to the window's own controls, such as "Tage HB" or the AMPFG box. These values are not part of the employee record. The question should set them against what the window shows ("Tage HB: 1/2020 15, Fenster 30") and should name the window when it speaks of where the values stand.

Today `MonthOrToday` carries a label, the month's value, today's value and the `known`/`nearly` flags. `TodaysValuesQuestion` treats every entry as a record value that "today" differs from, so it always speaks of the Stammdaten. Values like "Tage HB" or "AMPFG automatisch berechnen" come from the window's own controls and have no place in the employee record. Calling them "heute" in the Stammdaten misleads the clerk. I could look the label up in the list of window-own values inside the question builder. It is cleaner, though, for the caller to mark each entry with a `window` flag, defaulting to false, the same way `BasisDifference` gets one for `MonthBasisNotice`. That keeps the builder free of that knowledge and leaves existing aggregate initialisers untouched.

The implementation then has to render "Fenster" instead of "heute" per line, including the not-`known` line ("verwendet nein, Fenster ja"). It also has to adjust the heading and the closing question depending on whether only window values, only record values, or both appear. This matters for the `from_today` section too, where a window value's "today" means the window. The callers that build these entries probably need a look so that they set the flag. Tests should pin down a window-only case and a mixed case with `from_today` entries, checking the exact wording.